The image display control reads the user's system settings directly to decide whether to draw red outlines around the answer regions, because that outline belongs to the marking page's first-use keyboard hint. This ties a reusable control to global user data. The control's tests have to edit a global setting just to switch outlines on or off. The owning page should decide whether outlines show, and the outlines should go away when the hint is dismissed.

Today `CImageDisplayUI::OutlinesRegions()` checks `GetUserObj().GetSystemSetting().keyboardMsgNotice` on every paint. The display test therefore toggles that global through a `setHint` lambda, and the snapshot test clears it so its pictures come out without outlines. I'll give the control its own state instead: a setter that stores a boolean, defaulting to on, and invalidates only when the value actually changes, plus a getter for tests. `PaintStatusImage` reads that member. The review page then owns the decision. It sets outlines from the setting in `LoadStudents` and clears them in `DismissKeyboardHelp`. I prefer this to having the control subscribe to setting changes, because the control stays ignorant of what the outline means.

In this test file the `user_obj.h` include and the lambda go away. The test calls `display_->SetOutlineRegions(true)` before clicking, then `false`, and checks that a pixel on the top edge of region 0, ten in from its left, returns to the background colour 0xE6E6E6. The snapshot test has to set outlines off on its display, since the default is now on. The page test should check that outlines follow the help's visibility, and that reloading after dismissal turns them off even if they were forced back on.